The tests' output lacks the LUMO library's warnings and errors, so when a test fails, whatever the library complained about goes unseen. Those warnings and errors should appear on standard error, without flooding output with its lower-level chatter or mixing into the application logger that the tests' own checks read.

This file holds shared test support (the Broker that starts a process, plus sample-frame helpers). Today nothing configures the log4cplus logger named "lumo" for the test binary. Its messages probably either go nowhere or flow up to ancestor loggers, including whatever the tests attach to check the application's own logging. I want the library's WARN-and-above messages on stderr and isolated from the rest. Using a gtest global environment means the setup runs once, before any test and in every binary that links this support file, without touching each test's fixture. Registering through a static initializer in an anonymous namespace keeps it self-contained.

I turn additivity off so lumo messages don't reach root or the application logger, set the level to WARN, and attach a ConsoleAppender constructed with true so it writes to stderr. One thing to check is that no test expects lumo messages at the root. Worth keeping in mind: the publisher tool tests are also changing to stream concurrently with the simulator so no images are dropped. Library warnings surfacing on stderr would help diagnose that kind of failure.